A sprite cannot be duplicated today. To make a second sprite that looks like an existing one, every setting has to be copied by hand, and the vertex effects cannot be shared at all. We want a way to make a sprite take on another sprite's look: its material, settings and its own copies of the effects. It should keep its owner, and neither sprite's effects should touch the other's.

A sprite keeps many fields besides its material: half size, roll, colour, the UV rectangle, facing axis, view-angle limit, visibility, and a vector of unique_ptr vertex effects with an m_hasEffects flag. Because of the unique_ptrs, a plain copy assignment won't work, and sharing the effects would be wrong anyway, since an effect can hold state. So I'll add a CopyFrom that assigns the plain fields and fills m_effects by calling Clone() on each source effect. It skips any clone that returns null, and it sets m_hasEffects from whether the result is empty. Assigning to itself must do nothing, or the clear() would wipe the effects before they are cloned. m_owner is left alone, because the copy may belong to a different node. The new member also has to be declared in the header.

In the test, I'll add a ShiftU effect to the existing sprite and create a copy with a different size (0.5f). I'll give it the same owner, call CopyFrom, and then Fill. The checks: the copy's quad corner uses the source's size, the uv is shifted, and the copy's effect has applied == 1 while the source's is still 0. That proves each sprite has its own effects.